The test helper that rewrites a classic TIFF so its first directory comes before the image data only handles stripped files: it always looks up the StripOffsets and StripByteCounts tags. Tiled files fail. Damage tests now cut tiled files short too, so the helper must handle tiles as well as strips.

Today DirectoryFirst writes the directory right after the header. It then copies the blocks and updates their offsets, always through directory.Entry(273) and directory.Entry(279). A tiled TIFF has no StripOffsets or StripByteCounts. It carries TileOffsets (324) and TileByteCounts (325) instead, so those lookups probably throw or pick up nothing useful. The new "cut after the checks" harm in the block codec tests runs tiled files through this helper too, so it has to cope with them.

The tables have the same shape either way: SHORT or LONG elements, inline or not, one offset and one count per block. So the existing position and copy logic can stay as it is. All I need to change is which pair of tags it reads. I'll decide tiled-or-not by whether tag 324 is present, using std::any_of over the entries, which means adding <algorithm>. This matches how the test decides which offsets to redirect. A test should move a tiled file's directory first and check that the tiles still read back whole.